The Stats menu can show a player's season, the season's progress and team-wide numbers, but nothing adds up a player across all the seasons and teams he has played for. Coaches want a "Career &Totals" item on the Stats menu. It should show each counted stat summed over every season found for the player, with the rates worked out again from those sums. Like the other player reports, it should be enabled only when a player is chosen.

This file is the main-window test. It keeps its own lists of the items that a chosen player enables (PlayerItems) and of every menu object name paired with its text. It also checks the layout of the Stats menu, which has 12 actions today, with separators at positions 2, 5 and 8. The window gets a new "mnuCareer" item, labelled "Career &Totals" and built right after "mnuProgress". The test has to follow it: add mnuCareer to PlayerItems, add its name and text to the menu table, and raise the Stats count to 13. The item goes at the end, so the first action stays mnuBoxScore and the separator positions stay put. Those assertions need no change. That is worth checking, because it shows the new item does not disturb the grouping.

The summing itself lives elsewhere. There is a new addToCareer next to addToTeam. A team takes the largest game count of any player, but a career adds the games up, and it reports an overflow on them as well. The window also refreshes when files change and gets replaced when a different player is chosen, the same way Season Progress does. The coach-stats test covers the arithmetic. It checks that rates come from the summed counts rather than averaged season rates. It also checks that other teams' players, non-team folders such as Photos, and unreadable .sta files add nothing. This file only has to pin down that the menu entry exists, has the right text, and is enabled exactly with a player.